In ScoreSheet::addWord the body sits inside an extra pair of braces that does nothing. It is leftover clutter that makes the function look as if it had a scope or condition it doesn't. I'd like it tidied so the code reads plainly. Behaviour must not change.

Right now addWord wraps its whole body in a bare block. Inside it, it returns -1 when the column index is not in use. Otherwise it finds the insertion point in the column's entries with std::upper_bound under wordListLess. That puts the word after the last row that sorts at or before it, the way a sorted list box does. It then builds an Entry with word, late from isScored(), and row set to the word, inserts it, and returns i. The inner braces scope nothing that needs scoping, since the only locals are column, at and entry, and they live until return anyway. So I'm just dropping the braces and dedenting.

I'm not touching the ordering rule, the -1 sentinel or the late flag. The existing tests that exercise word insertion and scoring should pass unchanged. No new test is needed beyond confirming it builds and behaves the same.